Every loop over the crops repeats the same hand-written `for (int c = 1; c <= crop_count; ++c)` bounds, across the rating code, the views, the HTML quote and the tests. Each copy is a chance to get the range wrong. Iterating the crops should be one obvious, uniform idiom used everywhere, including in this view test.

This Qt view test walks the crops twice with an index loop running from 1 to `crop_count` inclusive. The first walk checks each crop box's text and its harvest-guarantee box. The second checks that every crop box is checked, and that only corn and soybeans are enabled. Those bounds are an assumption about how crop ids are numbered, and the same assumption is copied into policy checks, settings, layout and quote code. Now that the crops header offers `all_crops()`, I want every one of those sites to use it. That way the range is defined in one place.

In this file that means only the two loop headers change. Each becomes a range-for over `all_crops()` with a `const int c`. The loop bodies stay exactly as they are. `crop_box(c)` and `form_101::harvest_guarantee_box[c]` still get the same ids, as long as `all_crops()` produces the same 1..`crop_count` sequence. That is worth confirming in its definition.

No new assertion is needed.